A new message dialog currently replaces whichever one is on screen, so the operator can lose a message before reading it. A message on screen should instead stay until it is answered. Later ones should wait in line and show one by one, in order. The same message raised again while it is up or waiting should not be shown twice.

Today the controller follows a one-dialog rule: a new dialog takes the place of the current one at once. The only exception is a message held for the operator's keys, which later ones queue behind. Because of that rule, an error can vanish under an information box before anyone reads it. I want the queue to treat every shown message the same way. While one is visible, the next ones wait and come in order when it is hidden, and a repeat of something already up or waiting is dropped. A held message stays set aside but keeps its turn.

This changes behaviour across several tests. In the notices test, the mixer failure now waits behind the dialog on screen, so the test should check GetWaitingDialogCount is one. It should then hide the first dialog and use QTRY_COMPARE for the next text, since the next dialog probably arrives asynchronously. The controller and launcher tests that rely on replacement also need updating, with dialogs closed explicitly before checking the next one.